The colours for each ink ribbon (midnight, oxblood, carbon) are written out twice: once in the settings styling and once in the paper editor coordinator. These copies can drift apart, so a swatch in settings might stop matching the ink on the page. The ribbon colours should be defined in one place that both use.

Right now SettingsStyling::ribbonColor switches on RibbonColor and returns fixed RGB values: midnight is 0.13/0.24/0.34, oxblood is 0.35/0.12/0.14, and carbon falls through to a default of 0.16/0.17/0.15. PaperEditorCoordinator's source has a file-local ribbonColor with the same switch and the same numbers, which applyStyle uses to build the ink. I want a single shared InkRibbon::color that both places call. SettingsStyling::ribbonColor stays in place as a thin forwarder, so its callers don't change. The coordinator drops its local helper and includes InkRibbon.h. The fall-through that sends carbon and any unknown value to the default colour has to be kept in the shared version.

A test should check that InkRibbon::color returns the exact existing values for each of the three ribbons. It should also check that SettingsStyling::ribbonColor agrees with it, so the swatches and the page ink stay tied together. The existing night-mode contrast test in the editor tests probably still covers the ink that applyStyle derives. I'm also tidying include order and line wrapping in that test file.